The timestamp formatting code depends on the POSIX calls localtime_r and gmtime_r, and on the tm_gmtoff field of struct tm, to produce local and UTC times and the zone offset. Those are not available on every platform we want to build for, so the file ties the whole project to POSIX. We want full timestamps, layout-based local formatting and the "local day N days before" helper to work without these POSIX-only pieces. Their output must stay exactly as it is today: the same fields, the same "Z" or ±offset suffix, and the same day strings.

Right now `Format` splits a `SystemTime` into whole seconds and nanoseconds, casts the seconds to `time_t`, and fills a `struct tm` with either `localtime_r` or `gmtime_r`. After the fraction is appended it reads the offset from `tm.tm_gmtoff` when local, or uses 0 otherwise. If the offset is zero it ends the string with "Z"; otherwise it writes a signed offset. `FormatLocal` calls `localtime_r` before `strftime` with the caller's layout. `LocalDayBefore` calls `localtime_r` to get today's local date, subtracts days by converting to a day count with `DaysFromCivil`, and then turns that count back into a date by multiplying by 86400 and calling `gmtime_r`.

Three POSIX-specific pieces are involved: the two reentrant conversion calls and the `tm_gmtoff` member. On a platform without them this file does not build. Guarding each call site with its own conditional would scatter platform checks through formatting logic, so I want all local-time handling behind one entry point in a platform header. That is `platform::ToLocalTime`, which takes a `time_t` and returns a `platform::LocalTime` carrying the calendar `fields` and a `utc_offset_seconds`. Putting the offset in the returned value fits the way `Format` consumes it, and it removes the need for `tm_gmtoff`. That header's implementation still has to be written, or checked, for each platform we target.

UTC needs no system call, because the conversion is pure arithmetic. The file already has `DaysFromCivil`, and its inverse is well known, so I am adding `UtcFields(int64_t)`. It splits the seconds into days and a remainder, turns the day count into year, month and day using the era-based method, and fills the hour, minute and second from the remainder. It also sets `tm_wday` and `tm_yday`, since `strftime` may read them. `Format` then takes `off` directly from the local result, or leaves it 0 for UTC. `FormatLocal` and `LocalDayBefore` use `ToLocalTime(...).fields`. The step back in `LocalDayBefore` uses `UtcFields(n * 86400)`, which matches its intent of pure calendar arithmetic better than a round trip through `time_t`.

The edge cases are mostly negative inputs. C++ division truncates toward zero, so a negative `secs` gives a negative remainder. I correct this by adding 86400 to the remainder and subtracting one from the day count. `era` uses the floor adjustment for negative `z`. For the weekday, `days % 7` can range from -6 to 6, and adding 11 before the final `% 7` keeps the result non-negative. Day zero lands on 4, which is Thursday for 1970-01-01. `tm_yday` is the difference from `DaysFromCivil(y, 1, 1)`, so leap years follow automatically. The year is narrowed to `int` only after the 1900 offset is taken away.

Behaviour must not change. `Format` still writes "Z" when the offset is zero and still formats the date and time with the same `strftime` pattern. Moving the declaration of `off` to the top only changes where the value comes from. The `to_time_t` rounding correction in `FormatLocal` stays as it is.

Tests should check `UtcFields` against known instants: the epoch, a moment before 1970 (including one second before midnight), 29 February in a leap year, the 31 December to 1 January rollover, and a century year that is not a leap year. Each check should cover weekday and day-of-year as well as the date and time. UTC `Format` should still end in "Z" and keep its trimmed fraction. `LocalDayBefore` should cross month and year boundaries correctly. Under a fixed non-UTC zone, local `Format` should still give the same signed offset suffix.